When an image file is saved again on disk, the texture manager has no way to pick up the new pixels. The only options are restarting, or releasing and reloading, and reloading creates new records that break the pointers shaders and layers already hold. We want a hot reload of one image: it refreshes every texture record loaded from that file, including each clamp and mip-map variant, in place, and re-uploads it. The file name should match regardless of folder part or ASCII case. If the file no longer decodes, the old texture must stay untouched, with a reason given.

Today T_TextureManager keeps file-loaded records in `table`. Each record carries a name plus clamp and mipmap flags, so one image file can back several records. The helpers in the anonymous namespace only fill pixels, as FillWhite does for the default texture. ReleaseAll tears everything down. Nothing re-reads a file into an existing record. Pointers to T_Texture are held by shader layers and refcounted, so any refresh has to mutate the record itself and must never replace it.

I'll add a Reload(fileName, refilled, why) that walks the table. It skips empty slots, records whose kind is not FileLoaded, and records whose name does not match. For matching, a small SameFileName compares GetFileName of both sides from PathFunctions, with an ASCII-only lowercase. That lets a watcher pass a path like "Data/A.TGA" and still hit "a.tga". I decode lazily, once, on the first match, using that record's name and flags, because the pixels don't depend on clamp or mip-map. That avoids decoding per variant. If the decode fails, or yields no pixels or a nonpositive dataSize, I set `why` and return false before touching any record. The first matching record is the one that triggers the decode, so a bad file leaves every record untouched. If no record matches, I return true with `refilled` at 0.

For each matching record I malloc a copy of the decoded pixels and free the old ones. Then I copy width, height, bitsPerPixel and dataSize. If a gfx server exists and the record has a GL name, I delete that texture and reset glName before calling Upload. Some records had their pixel copy dropped after upload, as the clamped one in the test does. For those I note hadPixels beforehand and free the pixels again after uploading, so memory use keeps its shape. A malloc failure returns false with "out of memory". Earlier variants may already be refilled by then; that is a partial state I accept for now. The header comment documents the contract.

The test should load a.tga twice with different flags and drop one variant's pixels. It then rewrites the image larger and bluer and reloads through a differently cased path with a folder. It should check that refilled is 2, that both widths are updated, that the blue pixel content is right, and that the dropped variant has null pixels again. It should also check that an undecodable file fails and leaves the records unchanged.